Part values in the filter design table always show a decimal point: "26.67 нФ", "1.2 мГн". The same holds for the verdict text, the yield text and the frequency labels. A user whose system writes numbers as "26,67" sees the point anyway. It is odd in a Russian-language interface, and it disagrees with how other numbers in the application are entered and shown. The part values and the other texts should follow the user's number format: the decimal separator, and where a value needs one, the digit-group separator.

Today PartValueText takes only a kind and a value. It picks an engineering unit and formats the mantissa through FormatC, with "%.0f" for values of 1000 and up and "%.4g" otherwise. The C formatting always yields a point, so "26.67 нФ" is fixed no matter where the user lives. The verdict, yield and frequency label texts have the same problem. The panel that fills the parts table and the verdict calls these with no format to pass along.

I will make the format an explicit parameter, a NumberFormat, rather than reading some global locale inside the core code. That keeps the calculation library free of UI state and lets tests pin both styles. The response form fetches the format once from UserNumberFormat and passes it to every PartValueText, VerdictText and YieldText call. For the mantissa I add FormatLocale. It formats as before and then replaces the first '.' with the format's decimal string, which may be more than one byte. The "%.0f" branch needs no change because it never produces a point. Values of 1000 and over are written without grouping, so "1500" stays as it is.

The existing test expectations are in English style, so each call in this file gets a shared kEnglish format ("." decimal, "," grouping), and the old strings stay valid. I also add one case with "," as the decimal separator and a no-break space for grouping. A capacitor of 2.666667e-8 should read "26,67 нФ". That pins that the separator is swapped and that the unit and rounding are unchanged. The analysis tests get the same treatment for VerdictText, PassBandVerdict and FrequencyLabel.